The fakes behind the thread and hand-off tests have grown heavier than the tests need. The fake package system holds and releases its looks and runs through its own mutex and condition variable, and it records a thread id for every look when the tests only count them. The quit-during-a-scan-or-prompt test also checks too loosely: it accepts "at least one" queued answer and works out its expected run count by arithmetic. I want smaller fakes, and a test that states exactly what is left queued and then drains the queue cleanly.

Today `FakePackageSystem` has `hold()`, `release()` and `entered()` built on a mutex, a condition variable, a `held_` flag and a `waiting_` count. `looks` is a vector of thread ids, but this test only checks its size. The test only ever closes the gate once and opens it once, from the `answer` thread. A one-shot latch, created when the test wants the hold, fits that better than a reusable hold. `pass()` returns at once when no gate exists, so looks and runs before that point go straight through. `entered` has to be an atomic flag, because the job's thread sets it while the test polls it. I poll in 1 ms steps for up to 10,000 steps before asserting. `looks` can become a plain counter. It is written on the job's thread and read only after the block ends, when `background` is destroyed; its destructor waits for the job, and the job is released by `answer`, which is declared before it. Whether any other test needed the thread ids still needs a look. The merged HandOff test only compares a count.

The loose `EXPECT_GE(waiting, 1u)` should become an exact count. A scan leaves its one answer. A prompt leaves its answer plus the prompt's 0.4 s timer, so the count is 2. After `packages.reset()`, the old `runReady` arithmetic and the check on what stays pending can give way to `runUntilIdle`. That checks that the answer finds its flow gone and the queue settles.

In the same pass, `FakeFileWatcher` shrinks to a single watched path and one weak task, and the HandOff tests use its simpler `change()`.